Two converter test files each carry their own copy of the helper that launches the converter binary and collects its exit code and stderr. The copies have already drifted in timeout and hang handling. I want one shared definition so every converter test launches and times out the converter the same way.

Today each test file defines its own kConverter path, pointing to QV_BIN_DIR "/Quorvalline32", and its own RunResult and runConverter. The corpus-based file waits 20000 ms, and if the wait fails it kills the process and returns -2 with "did not finish". The other file only does EXPECT_TRUE on a 30000 ms wait. A hung converter there is flagged, but it is not killed before its exit code and stderr are read. Both map an abnormal exit to -1. I want to put one copy in a shared header, converter/runconverter.h, under qv::convertertests, and pull it in with a using-directive. I prefer that to patching the weaker copy, because that would leave two copies to drift again.

The shared helper should keep the kill-on-timeout path and the distinct -2 result. I have to settle on one timeout, since the two files use different values. Wrappers like toPng stay local to their file. I still need to check the build files so both tests can find the header, and check whether other tests carry their own copies. A test should pin down that a converter which never exits is reported as a failure and does not block the test.